On the Birch-family baseband, the shadow registers are only reachable if the index register (0x2C) is written as n + 0x20. Writing a plain n, or any other upper bits, makes the data register (0x2E) act as an ordinary control register instead. On the hardware, the low five bits pick the shadow register and the upper bits are control bits. Writing n and n + 0x20 should both reach shadow n, and the index register should still read back exactly as written.

Today `selectedShadow` returns an entry only when the model is Birch family and the index value lies from 0x20 up to, but not including, 0x20 plus the shadow count. In every other case it returns nothing. `read` and `write` then fall through to `control_[kDataRegister]`, so a driver that writes index 0x0A and then data stores the byte in the plain data control register, not in SR10. The mistake is treating 0x20 as an offset when it is really a control bit that the select logic ignores.

One smaller fix would be to keep the optional and also accept n. That still sends indices with other upper bits set to the wrong place. I'd rather let the low bits always select: `control_[kIndexRegister] & (shadow_.size() - 1)`. This depends on the shadow array being a power of two in size, probably 32, given that SR31 is the last entry. Since every index now selects something, the optional goes away, and the Birch-family check moves into `read` and `write` next to the `kDataRegister` test. The index register itself is still stored through `control_` as written, so it reads back unchanged. The header declaration and the header comment need updating to match. A test should write index 0x0A and then data, and check SR10. It should then switch the index to 0x2A and check that the data register reads the same value and that writes land in SR10. It should also check that 0x2C reads back 0x2A, and that index 0x1F reaches SR31 without disturbing its neighbours.